The scene-object and zone tests keep their own Graphics recorder because the shared recording Graphics only reports where an image's corners landed. It does not keep the transform the picture was drawn with. Tests cannot ask where a sprite's centre went or how it was rotated and scaled. The shared recorder should carry that, and it should offer an easy way to list every picture drawn, so that the duplicate recorder can go.

Today RecordingGraphics::DrawImageMatrixFRect copies each item's name, source cell and filtering. It then runs the four corners of the cell, centred on the origin, through the matrix and adds x + transX and y + transY by hand. Only those corners get stored, and the matrix is dropped. The scene fixture needs the matrix, with translation included, so it can find a sprite's centre through TransformPoint of (0,0). Because of that it keeps its own DrawRecorder and DrawnImage. That duplicate records separate call kinds and its own matrix.

I'll give DrawnItem a Matrix3 member. It takes the incoming matrix and has the draw offset plus transX and transY folded in through Translate. The corners then come from that same matrix, so the two cannot disagree. Corners must come out as before, which is worth checking with a test that has a non-zero translation. I'll also add images(), which simply returns imagesEndingIn("") on the assumption that the empty ending matches every image. The header has to include Transform.h for Matrix3. After that the scene fixture drops its recorder and includes RecordingGraphics. Its tests probably still need moving off DrawnImage's fields.